Formatting through CDynString::AppendFormatV is a hot path, and scanning each format specification costs more than it should. Make that scanning cheaper while keeping the output identical for every format string, including flags, widths, precisions, length modifiers and overlong specs.

Right now, after each '%', AppendFormatV collects characters into `gathered` while `std::strchr(kSpecChars, *q)` finds them in the string "-+0 #*.123456789hlL". That means a linear search of the string for every spec character. The `*q` test in front matters, because strchr would also match the terminating NUL. I want a direct test instead: a small switch over the same characters ('-', '+', '0', space, '#', '*', '.', the digits 1–9, 'h', 'l', 'L'). The compiler can turn that into a table or range check. A switch also rejects NUL on its own, so the loop no longer depends on the ordering of the `*q` guard. I keep the guard anyway.

I would rather use a switch than a hand-built 256-entry table. It is easy to check against the old string, and it avoids any question about signed char indexing. The accepted set must match the old string exactly, and the kMaxSpecLength / tooLong handling stays as it is. A test should check that output is unchanged for specs such as "%-+08.3lf", "%*d", "% #x" and "%hhd". It should check that gathering stops at the conversion letter, and that an overlong run of spec characters still takes the tooLong path.